The table-driven language tests tag a failure with the row they came from only on some assertions. Where a row makes several checks, as in the check that each message reads in English what it reads in Korean, a failure gives no hint of which row broke. Where a label is attached, it is hand-written in a different form in each test. When a row fails, the output should always say which row it was: the catalogue marker, the window and control with its caption, the Korean text, or the command-line arguments. This should hold for every assertion in the row, so a failing row can be found without rerunning or adding prints.

These tests loop over rows. Some tag one assertion with a streamed message, for example `<< unfinished`, `<< window << " " << row.name << " " << row.caption`, or `<< arguments.join(' ').toStdString()`. Others tag nothing. The Korean-to-English message test has no label at all, yet each row makes several checks: the Korean text, an `ASSERT_TRUE` on `installLanguage`, and the translated English. If any of those fails, the report gives only the expected and actual values and no row. A streamed message also tags just the single assertion it is attached to, so any assertion added to a row later would fail unlabelled.

I am putting a `SCOPED_TRACE` at the top of each loop body. gtest then prints that context with every failure inside the scope. That covers the `ASSERT` as well, and it covers whatever assertions are added to the row later. I could have streamed the label into each assertion instead, but that repeats the label on every line and is easy to forget. Other test suites in the project are probably getting the same treatment, so the style will match across them.

Some details need care. In the caption loop, the trace runs before the `continue` that skips hidden or empty captions. This costs nothing, because a trace only prints on failure. `window` is a `const char*`, so I wrap it in `std::string` before concatenating with `row.name` and `row.caption`. For the catalogue check I use the marker string itself as the label. For the command-line rows I keep the joined arguments as the label, because some rows hold only `--lang` and their expected language alone does not name the input. I switch the single-assertion loops, which currently stream a message, over to the trace as well, so the label is not printed twice.

This changes only how failures are reported. What the tests check stays the same, so nothing new needs pinning down. A quick sanity check is to break one expectation on purpose and confirm the failure names its row.